The keypad code and the code that opens it pass the step slot as a bare integer. Examples are the manual_input constructor, openKeypad, EventsLineEdit, the panel helpers that open keypads, and the step-setting text functions. The tests do the same: they call the keypad with literals like 0 or 7. Nothing at the call site says which step setting a number means, and nothing stops a unit type being passed in the step position by mistake. The step slot should carry the named step-setting type everywhere it is passed, tests included. Call sites then read as the setting they mean.

Right now the step argument is a plain int on every path into the keypad. The keypad-close tests call their openActive helper with 0 and stage.open(0). The other keypad tests mix stepIndex and unitType integers in the same data rows. In the stepCommit rows, "power rounded before bound" is 2 << 1, a unit type followed by a step index. Only a reader who already knows the table can tell which number is which. The cause is that the signatures take int, even though a step enumeration already exists in widgets/StepSizes.h with names like Freq_Step, Pow_Step and AM_Depth_Step.

I'll change the type of the step parameter to StepIndex, not add named int constants or comments. With the real type, the compiler sees the meaning at the call site. It also keeps the bounds check in storeStepText working, since that compares against 0 and StepCount. I am leaving unitType as int. That is a separate cleanup, and mixing it in would blur this one.

The changes reach beyond this test file. The manual_input header needs to include StepSizes.h, and its stepIndex member becomes StepIndex. The same goes for openKeypad, the EventsLineEdit constructor, List::openSweepKeypad, generator::openFieldKeypad (whose header also gets the include), and stepSettingText/storeStepText. In the tests, openActive takes StepIndex and every 0 becomes Freq_Step. That keeps the old value, assuming Freq_Step is the first enumerator, which I should confirm in StepSizes.h. The other data rows need the same care, for example 7 becoming AM_Depth_Step. Each replacement must match the old number exactly, or the test quietly checks a different setting. The stepIndex column in stepCommit_data becomes StepIndex. QTest has to be able to store that type. If it is a plain enum this probably works as-is, but I should check that it builds.

Behaviour should not change. The existing tests should pass unchanged: close-once, opener-click guard, window going away, per-unit keys, placement and step commit. That is the check that every literal was mapped to the matching enumerator.